The navigation bar's search expression box does nothing today. Pressing Enter or the search button should run the search in the active window's translation, list the matching verses, and jump to the first hit. Picking a hit from the list should move the window to that verse. The reading window's context menu should also offer a search on the word at the caret, either as written or by its root.

Right now TNavigazione has only Vai for references. Its eventFilter catches Return and Enter solely for cbNavRiferimento_ and its line edit, because the combo box hands keys straight to its edit. cbNavEspressione_ gets no filter and no connections, so typing an expression and pressing Enter leads nowhere. I'm extending the same filter to the expression combo and its edit instead of writing a second one. Enter there calls a new public Cerca, which takes the translation from the active window. The actual search goes in a separate public RicercaEspressione(espressione, t) so the reading window's popup can call it for its own translation. It does nothing when t is out of range. CambioRicerca handles a pick from cbNavRicercaVers_. CambioEspressione enables tbutNavRicVai only when there is text to search.

The hourglass class moves into its own header so both files can use it. Tests should check several things. Enter records the expression and clears the box. The hit list gets one entry per verse, and the window lands on the first hit. A search with no hits empties the list and leaves the position where it was. The engine's MultipleVolte format setting is restored after each search. The popup offers the word at the caret.